The info command reports only "yes" or "no" for secondary indexes. That does not say how many a table has or what they are. Users inspecting a table need it to list each secondary index beside it by file, with a short description of it, and to say "none" when there are none.

Right now infoCommand prints a single line from table->hasSecondaryIndexes(). The engine is replacing that call with Table::secondaryIndexes(), which returns a SecondaryIndexInfo for each index in file name order. Each entry carries the file name, the index name, the fields, the caseInsensitive, descending, unique and maintained flags, and a problem string. The old boolean is gone, so this command has to change anyway. I'll print "none" for an empty list, otherwise the count, and then one indented line per index: the file name padded to 14 characters, then a description.

I'll build the description with a shared indexDescription(ix, codec) helper from tools/indexes.h and not format the flags inline. Other tools will probably describe indexes the same way, and the field names are in the table's code page, so they need the codec this command already has. A test should cover a table with no indexes ("none"), and one with both an .Xnn and an .XGn, checking the count, the order and each description.